After inserting lines into the list history, callers have to work out for themselves which rows the new lines ended up in. Pasting does this by hand, assuming they sit at consecutive rows from the insert point. Insertion should report where the lines landed, so callers can select them without guessing.

Right now `ListHistory::insert` builds a step and computes `step.rowsAfter` with `rowsFrom(row, count)`. It then runs the step and returns nothing. So `MainWindow::pasteLines` repeats that arithmetic, filling `row + k` for each pasted line, just to pass the rows to `selectRows`. That duplicates knowledge the history already holds. If the insert placement ever changed, the paste selection would silently drift from it. `shift` already hands back its resulting rows, so returning rows from `insert` matches that style.

I copy `rowsAfter` before `run(std::move(step))`, because the step is moved away and its vector shouldn't be read after that. Empty `lines` returns an empty vector, so the selection just gets no rows. The header comment needs updating. `pasteLines` then becomes a single call. A test should check that the returned rows equal the rows the inserted lines actually occupy after the insert, and that an empty insert returns nothing.